When the open recording is set aside from the ECG Storage (PACS) queue, the UI shows only that it is not sent. The full failure text is there, but there is no short reason that fits beside the mark on one line of the smallest window. The user should see briefly why the recording was set aside, for example an unreadable file or a refusal by the storage with its status, without opening the details.

Today publishPacsQueue reads the queue state for the current ECG. It publishes FilePacsQueue as an int. When the state is SetAside it also publishes FilePacsQueueText, the full sentence from dicomtexts::failure for the set-aside failure. That sentence is too long to stand beside the mark. So I'm adding a FilePacsQueueReason property, set from dicomtexts::setAsideReason(failure), which gives a short phrase for the Recording, ObjectRefused and NotMarked kinds.

I compute setAside once and fetch the failure once, so both texts come from the same DcmFailure. m_scheduler is only dereferenced when setAside is true, and that can only hold when the scheduler exists, because a missing scheduler yields None. For other states and failure kinds the reason is an empty string, so the QML has to hide the reason when it is empty. That still needs checking. The screenshot rows should pin down the damaged-file case and the refused case with status 0xA900, in the minimum window and the usual one.